How long the live bridge waits, after standard input ends, for a desktop app that takes none of the queued input is fixed today. I want it settable through ZARN_MCP_BRIDGE_STALL_MS, in milliseconds. That lets slow desktops get more time and lets tests use short waits. Bad values should stop the program clearly.

The bridge already carries the wait in BridgeSettings::stall_timeout. Its default is probably fifteen seconds, since that is what I expect when the variable is unset. Nothing reads the environment for it. I'll add bridge_settings_from_environment() next to run_live_mode. It reads kBridgeStallVariable and parses the value with the same parse_positive_count that runtime.hpp offers, so this setting and the other numeric settings accept and reject the same forms. A failed parse goes to ZARN_PANIC with the parser's message. The tricky case is a huge number: turning it into milliseconds and then into steady_clock's duration could overflow. I'll clamp it to Duration::max() expressed in milliseconds, which means "wait for ever".

The unit test should pin three things. Unset gives the fifteen-second default. A value with a leading plus, "+1500", gives 1500 ms. An absurdly large value still yields more than a century rather than wrapping. It uses setenv/unsetenv, so I need <stdlib.h>, and it unsets the variable at the end so other tests aren't affected. The end-to-end helpers must also clear the variable so that a value set by the caller never leaks into live-mode runs.